The updater's MTU tests currently expect the updater to exit with status 19. So a run that ends in failure passes as long as the MTU handling looks right. These scenarios are: lowering eth0's MTU for the flash and restoring it, a setter failure after the value is stored, group updates (-g), and runs where the MTU is not meant to be touched. In each, the whole update should now succeed. The tests should require a clean exit, so that a real failure of the update can no longer hide behind a correct MTU sequence.

Four tests in UpdaterMtu assert `r.status == 19`: LoweredForTheFlashAndPutBack, PutBackWhenTheSetterFailedAfterStoring, LeftAloneWhereNotAsked and GroupUpdateLowersItToo. The MTU checks around that assertion are still sound. They look at the eth0 request sequence (SIOCETHTOOL, SIOCSIFMTU mtu=1500, SIOCETHTOOL, SIOCSIFMTU mtu=9000), the stored value "9000", the unchanged /etc/korvinfo.conf and the syslog pattern for the failed set. The exit code of 19 was probably a failure later in the run with nothing to do with MTU. Pinning that number made the tests depend on a failure rather than on a finished update, which is the scenario the MTU logic exists for.

Now that these runs should complete, the right assertion is status 0. I could loosen it to "any status" or keep 19 with a comment, but either would stop the tests from catching a regression that breaks the update itself. Requiring 0 ties the MTU behaviour to a successful flash. I keep the `korvtest::syslog_dump()` output on failure where it already exists, since it is what explains an unexpected exit code.

Two cases need a closer look. In PutBackWhenTheSetterFailedAfterStoring, an MTU set fails and is logged, yet the run must still exit 0 and the stored MTU must stay "9000". That pins down that an MTU setter failure is not fatal to the update. In the group-update case, the requests are only two SIOCETHTOOL calls with no SIOCSIFMTU, and the exit is also 0. LeftAloneWhereNotAsked loops over several argument sets, so every one of them must now exit 0. Other updater tests that still expect 19 probably need the same review.